Once the program is installed to a system folder, ordinary users cannot save their person list, because the list file is always kept beside the program and that folder is not theirs to write. Each user should keep their own list in their personal data folder under the same file name. A list already kept beside the program should stay where it is.

PersonListFilePath now always returns the program file's path with ".person" appended. In a build folder that works. After installation the folder is read-only for ordinary users, so saving fails. I keep the beside-the-program path whenever that file already exists or its folder is writable, so existing setups and development builds behave as before. Otherwise I return the same file name inside QStandardPaths::AppDataLocation. I rejected always moving to the data folder because it would silently hide lists people already keep beside the program. The writability check rather than an "installed" flag follows the real obstacle.

The data folder probably does not exist on first use, so the parameterless SavePersonFile creates it with mkpath before writing. The header comments need updating. A test should run as an unprivileged user, since root ignores permissions. It should check that the path lands under the data folder with the same name and that save and load round-trip. It should also check that nothing gets written beside the program, and that a list already beside it keeps winning.